Frames drawn by a thread other than the window thread never reach the screen on their own. The window thread only wakes for messages, so when it is blocked waiting and nothing else arrives, a submitted frame sits unshown. What is wanted is this: whenever the window thread looks at its queue, it shows the display's latest frame, and submitting a frame wakes a waiting window thread so the frame appears right away. A test should prove this behaviour.

Today the window thread's Pump runs the script hook and drains SDL events, and WaitEvent blocks it until something arrives. Nothing ties the display host into that loop. A frame submitted from a drawing thread has no path to presentation and no way to rouse a thread parked in WaitMessage. I want presentation to happen where the window thread already looks at its queue. So Pump calls DisplayPresentLatest once a main window exists, and the first main window registers WakeWindowThread with DisplaySetFrameNotify. Then a submit only nudges the window thread, and the thread that owns the SDL window does the presenting. I prefer this to presenting from the submitting thread, because SDL rendering probably belongs on the window thread. The display host also needs the SDL window, so I expose GetSdlWindow. It returns null for a handle that is not a live window.

The test should open the display on the window, show it, and pump briefly. It then blocks the test thread in WaitMessage while a second thread sleeps, submits a 640×480 frame, and polls DisplayPresentedFrames. The presented count must rise by exactly one while the window thread is still waiting. After that, the drawer posts WM_USER to release the wait. The test also reads the frame back to check that the width and the first pixel match. The drawer's poll is bounded, so a missed wake fails the test instead of hanging it. The test closes the display at the end.